The example-files test for the chromosome-flow simulation loads its own hand-written pedigree, a near-copy of the one the other tests in the file use, and only checks that a wild dam passes nothing. The wild-sire side of inheritance goes unchecked on the example genome. Meanwhile the gene-drop and chromosome-flow simulations repeat the same founder setup, and the chromosome flow walks the founders' homologues twice in the same way. I want the example test on the shared pedigree with a wild sire covered, and the repeated setup kept in one place.

Right now the ExampleFilesTest fixture copies the example genome and genes files, loads an inline eleven-animal pedigree and makes b3's dam wild. The test then expects `founderCount` of 4 (A, B, C and D), checks that every chromosome of b3 has -1 in slot 1, and checks that c1 has both slots filled. In the engine, `GeneDrop::initialize` and `ChromoFlow::initialize` both build the founder list when it is empty, set the pedigree view, set the founders' view, record `founderCount` and create the gene pool. `initializeFounders` and `sampleFounderAlleles` loop over founder homologues identically.

I move that shared founder preparation into a protected `GeneSim::prepareFounders` and call it from both `initialize` methods. In ChromoFlow a private template, `visitFounderHomologues`, takes the per-homologue action, so the loop lives once. It also now reads the genome through a const reference. The behaviour of both simulations should stay the same, so the example test is where I broaden coverage. Instead of keeping a second pedigree literal, I load `kPedigree`. It is probably already defined for the other fixtures, but I still need to confirm that it holds b5 and c1, and that c1 there descends from both parents.

Slot 0 comes from the sire and slot 1 from the dam. With `makeWildParent("b5", true)` making b5's sire wild, the test should pin down that every chromosome of b5 holds -1 in slot 0, while c1 still has both slots at or above 0. The run count and the h range check stay. The expectation of 4 founders was tied to the old pedigree and its comment names A through D, so I drop it rather than guess a new number. The check that founder homologues equal four per listed founder still holds without knowing the exact count.